Counting answers across a sample table means calling the exported VerstTotalC once per sample, which costs a full cross-boundary call for every row. Counting runs over whole ranges or chosen lists of samples, so they pay this cost many times. The library should count a contiguous range, or an explicit list of samples, in one call. The counts and result must be the same as the per-sample loop.

Today the header exports VerstTotalC, which takes one sample's flags and packed answer words and adds that sample to counts. A caller counting a whole table has to loop and cross the library boundary once per sample. I'll declare two batch entry points next to it. The range form takes the table's flag array and its packed words laid out with a fixed stride in 16-bit words, each sample including the spare word after its answer bits. It counts samples first through last minus one and returns how many met the condition. The list form walks an index array of n samples in list order. I want two separate functions, not one that takes an optional list, so the contiguous case needs no index array. When last is at or below first, the range form counts nothing.

A caller wrapping these, probably CountAnswers, passes the store's flags, answers and word count straight through. The export-resolution test needs both new names added. Tests should pin down that the counts and returned totals match repeated VerstTotalC calls, including the empty range and a list that repeats or reorders indexes.